Base and knee checks in the connection rules give wrong answers in three places. Under uplift, a base's tension-side anchor pull comes from an all-tension rule that understates it when a compressed zone still remains (about 162.6 kN where 200.5 kN is right). A base 24's column weld is relieved by gusset forces that are too large or belong to another load set. Knee bolt gauges leave no room to seat a nut and washer beside the angle's root. Anchor pull should be continuous for every sign of axial force, weld relief should use each set's own forces, and gauges should widen, all backed by hand-checked tests.

Right now the test file only covers lists and rounding among the connection rules. The formulas that decide anchor pull, gusset relief and bolt seating are not pinned down by any test, and the hand checks I have show they are wrong. For a base 25 under uplift (M 1.073e8, C −27 200, plate 600, anchors at 360), the all-tension rule gives 162 629. The concrete stress block still exists there, and working it out gives c_z 292.40, a_N 202.53 and Z 200 537. So the old rule is unconservative in exactly the case that matters.

The fix is one rule for every sign of C. When every anchor pulls (C < 0 and M ≤ −C x_b), statics gives Z = M/(2 x_b) − C/2. Otherwise the linear-pressure block gives Z = (M − C a_N)/(x_b + a_N), and Z is zero when the whole plate is pressed. I prefer this to keeping separate branches for compression and uplift, because both formulas equal −C at M = −C x_b and the block rule passes smoothly through C = 0. Z is then continuous and grows with uplift. The tests need to hold that: C = 0 gives M/(x_b + 200), a little compression gives slightly less, a little uplift slightly more. I also test the meeting point 3.6e7 with C −1e5, and one newton-millimetre past it on the block side, so a sign slip or an off-by-one comparison at the boundary fails. Uplift alone with M = 0 gives −C/2. A plate pressed over its whole length under compression gives 0. With x_b = L/6 and no axial force the result must come out as 2M/L.

The gusset's share of a base 24's anchor pull should follow the crossed-strip stiffness split, cOther³/(c³ + cOther³). With levers 65.5 to the gusset and 44.5 to the flange that is 0.2387, not the 0.365 the old rule used. Equal levers must split half and half. A lever at or below zero is the degenerate case: when the other lever is non-positive the strip takes everything, and when its own lever is non-positive it takes nothing. That matches how CrossedStripsMoment already treats a lever at or below zero.

The column weld is relieved through flange equilibrium: M_w = |M − (V1 − V2)(h − tf)/2| and C_w = C − V1 − V2, with the shear unchanged. The second case is the one that worries me. The old rule stripped that set of all its moment by subtracting another set's gusset force of 325 917. The test has to show each set keeps its own relief. The third case has every anchor pulling, so both gussets pull and V1 and V2 are both negative. I check M and C to hand tolerances. Where a unity ratio is meaningful I also run WeldGroupK on the 400 200 6 8 column at its 7 mm cap, to catch changes that spread into the weld check.

For the knee, the existing gauge only clears the hole: tw + 2 ta + dh. A nut or head with its washer also needs half the larger of the washer's outside diameter and the width across corners, and it sits past the angle's root fillet. That means ta + r + seat measured from the heel, and beside the rafter web it also has to clear the weld. The 27 m frame's knee (M36, web 8, L200x25) therefore needs a gauge of 165 where it had 100, and M24 beside L160x18 on a 9 mm web needs 125 where it had 80. The seat and root tables get their own checks, including the 0.96 d fallback for a non-standard diameter such as 25.

Other pieces need updating with this: the header declarations, the knee's gauge-widening lambda, and its new failure messages. The cleat gauge logic probably needs the same seat allowance, and I still need to look at that.